In the spectral products (convolution, correlation, squared modulus), each row tile and each single-block transform goes through memory far more often than it needs to. All forward passes run, then a separate sweep combines u with v, then all inverse passes run. The last forward passes and the combination each read and write the whole tile once more. The scaled output step also runs one value at a time instead of using the vector paths. These products should get faster on every SIMD path. The results must stay bit-for-bit identical to transforming, combining and transforming back as separate steps.

Right now a row tile in spectral_round_trip calls k.dif on u, combine_spectra over the tile, and then k.dit. The single-block case (h <= b_log2) does the same with _fft, combine_spectra and _ifft. block_passes runs forward spans 2^m down to 8 in triples and single or double passes. It ends with double_pass at q = 1 for spans 4 and 2. Inverse mirrors that, starting with double_pass at q = 1. So the span-4/2 pair sweeps the whole tile, and then combine_spectra sweeps it again, loading and storing every value twice where once would do. write_result with out.scaled does cmul(u[k], cscale(factors[k], scale)) in a scalar loop.

My plan is to split block_passes. A new outer_passes does everything except the span-4/2 pair, and block_passes becomes that plus the pair on the right side. Then paired_forward_combine loads each group of four values, transposes them, applies butterfly_pair with the q = 1 twiddles (the same operations double_pass does), combines with v in registers, untransposes and stores. The obvious further step is to also keep the group in registers for the first inverse pair. But holding both pairs plus v needs more vector registers than AVX2 has, so I stop at the forward side and let dit run unchanged. For the same reason the parts compile as separate flatten functions and round_trip_by chains them through function pointers. Putting both directions in one function starves the passes of registers. for_lanes is capped at width 2 here, because a group of four is only four packs.

The combination has to match combine_spectra bit for bit. mul goes through the existing mul with keep_rounded, so no FMA contraction sneaks in. conj_mul negates the imaginary part exactly with real_imag(v, -v) before the same product. abssqr squares, keeps the squares rounded, adds each to its swapped lane, and sets the imaginary part to 0. It never reads v, which can be null for the squared modulus.

Edge cases: if m < 2 there is no group of four. In that case round_trip_by runs the plain dif and then a scalar combine_values for whichever Combine is chosen. m == 0 does nothing but the combination, and m == 1 is a single pass. For m >= 2, outer_passes uses extra = (m - 2) % 3 as before, and m == 2 leaves it doing nothing, which is correct. The enum Combine has to move in the header above BlockKernels so the kernel table can name it.

For the scaled output I'm adding multiply_scaled. It scales the factors by splat(s) first and then applies mul, in the order write_result used. splat moves higher in the file so it's defined before use. write_result calls it only when first < out.avail. BlockKernels gains round_trip and multiply_scaled, with base, AVX2 and AVX512 entries. The caller switches the tile loop and the one-block path to round_trip, still transforming v on its own first when needed. The tile loop probably also wants a prefetch of the next tile.

A test should run round_trip for m from 0 to 12 over three blocks, for each of mul, conj_mul and abssqr. It compares exactly against plain fft_dif per block, an explicit cmul, cmul by cconj or squared modulus, and plain ifft_dit. Seeding signed zeros and an infinity in v checks the sign handling of the conjugate and the products. The existing test that each path has its own kernels should cover the two new pointers too.